The Ctrl-C test is at the mercy of timing. It feeds a huge list and relies on a FIFO reader to slow the tool down. That only proves anything if the tool has not already finished, and it never checks that a regular output file is replaced properly. Rewrite it so the run cannot end before the test allows it, on any machine.

Also cover the other signals that end the program, such as SIGTERM, SIGHUP and SIGUSR1. They should stop the run and say so. They should exit with 128 plus the signal number. They should leave the output, the certbot script and any split directory untouched, with no temporary file left behind.

Today InterruptStopsBetweenLinesWithWholeEntries writes 400000 domains to a list file and points -o at a FIFO. It reads the first 64 KiB, sends SIGINT, then drains the rest. It checks that the output is a run of whole entries in order, that fewer than 400000 domains came through, and that standard error reports the entry count. The only thing holding the tool back is a reader that has not read. So the test is really about pipe buffering. A FIFO output also skips the normal path where the result replaces an existing file, which is what users actually hit.

I want the test to control the input, not the output. I'll spawn the tool with its standard input and standard error on pipes the test holds. While the test keeps the input open, the run cannot end. A small helper class does this. `feed` writes lines. `waitTaken` polls FIONREAD on the write end until the tool has read everything fed. `signal` sends a signal. `waitFor` reads standard error until some text appears, with a poll timeout so a hung tool fails the test instead of blocking it. `finish` closes the input and drains standard error to end-of-file before `waitpid`, so the child can't block on a full stderr pipe. It then returns either the exit code or 128 plus the terminating signal, which makes both outcomes comparable to one number.

The interrupt test then feeds 2000 "example" lines and waits until they are taken. It sends SIGINT and waits for "stopping" on stderr. Next it feeds 2000 "later" lines and expects exit 130. The output is now a real file that starts as "previous". "Taken" only means read from the pipe, not necessarily turned into entries. So I still build the expected text up to the written size, now capped at 2000 domains. Any "later" name in the file would break the equality, which pins down that no line after the stop is started. The packed variant still has to end with its closing `</VirtualHost>`, and the count message stays "1 entry written" or the domain count.

The new test, EndingSignalsChangeNoFile, covers SIGTERM, SIGHUP and SIGUSR1, each with -o and with --split. Both use --pack 2 and a --certbot file, so every kind of output is in play. It feeds three lines, waits until they are taken, signals, and waits for "without changing". It then feeds one more line and expects 128 plus the signal number. Afterwards the output file and the certbot script must still read "previous". The split directory must be empty. The test directory must hold exactly three entries: the sites directory, out.conf and certbot.sh. A fourth entry would mean a temporary file was left behind.

One edge case concerns the input arguments. These runs pass no list path, so the tool probably reads the list from standard input when none is given. I should confirm that before relying on it. The signal handling itself, meaning the "stopping" and "without changing" messages and the exit codes, lives in the tool. I need to check that it exists there and matches these strings.

Smaller points follow. I need `<filesystem>` and `<sys/ioctl.h>`. I'll wrap two overlong EXPECT lines in the one-file-outputs test. I'll also drop the stray comment above the layout-options test, since it sits outside the namespace.